When a podcast or directory answer arrives as a compressed body that cannot be inflated (damaged, or a few kilobytes that would inflate to gigabytes), the program currently reports only Qt's bare "Decompression failed: " with no cause. Worse, Qt reports the error but lets the reply keep running, so an answer whose connection never ends hangs on until a timeout, and cutting it short with an abort makes Qt log a second error. Such an answer should end at once, with one failure that names the compression and says it is damaged or inflates out of all proportion, and no Qt warnings.

Today `transportError` passes the reply's `errorString()` through for any error, with the one exception of an error status paired with a content-level error code. For a compression bomb that string is Qt's "Decompression failed: " with nothing after it. In `HttpClient::start` the reply is handled only on `QNetworkReply::finished`, and the comment above `transportError` already admits that Qt signals a stopped inflation only through the error code. Qt emits `errorOccurred` but keeps the reply alive, so a server that goes on sending bytes after the bomb keeps us waiting for `finished`.

For the message, I treat `UnknownContentError` on a reply that carries a `Content-Encoding` header as a failed inflation. I name the encoding from the header and say it is damaged or inflates out of all proportion, because Qt gives no way to tell which of the two happened. For the ending, the obvious move is `reply->abort()`, but abort reports a second error and Qt complains about it. So instead I hook `errorOccurred` and run the finishing path myself.

I move the finished lambda into a named `finish` so both signals can share it. The error handler queues its work on the reply rather than acting inside Qt's emission. For ordinary errors, Qt ends the reply straight after the error signal, so by the time the queued call runs, `isFinished()` is true and nothing happens. The queued call also does nothing if `limits->exceeded` is already set, so a size limit that fired first keeps its own cause. Otherwise it stores `transportError(reply)` in `limits->exceeded` and disconnects the reply from this client so `finished` cannot run `finish` a second time. Then it calls `finish`, which, after `deleteLater` and reading the redirect target, checks `exceeded` before its other branches and presumably reports that text as the failure. The `deleteLater` inside `finish` should close the connection without an abort.

The test should route both the plain bomb and one that never ends, which needs a helper that keeps streaming zero bytes after the body. Both must produce exactly the new gzip message once. A message handler installed around the run must catch no Qt warnings.